Several filter objects (eq~, lowpass~, highpass~, bandpass~, allpass.2nd~) each repeat the same constructor code: read the frequency and Q, honour "-bw" for bandwidth mode, and report improper arguments. Fold this into one shared place so the objects stay consistent and new filters are easy to add.

Today each constructor declares its own frequency and q, with gain added for eq~. It calls vesh::read_args with the "-bw" flag, returns vesh::improper_args with its own message on failure, and passes the bandwidth flag as the mode to filter_new. The only differences are the defaults (0 and 1 for the two-parameter filters, all zeros for eq~), the class and the message. I'll write one template next to filter_new. It takes the defaults as a fixed-size array, so P, the count of 2 or 3, is deduced from the braced list, and a static_assert keeps P to those two values. That seems better than passing a separate count, which could drift from the defaults.

For P == 2 I still fill a third slot, reusing defaults[P - 1], and always give read_args three targets. I only pass the first two values on to filter_new. So a third float given to a two-parameter filter is now probably accepted and then ignored, where before it may have been rejected. I need to check how read_args handles surplus arguments, and a test should cover that case. Tests should also cover "-bw" selecting mode 1, the default Q of 1, and each object's exact improper-args message.